Printing from the command line follows whatever the printer and paper screen has stored as its 「原寸で印刷」 choice, and a script has no way to override it for one run. Operators want to choose per run whether a label is scaled to fit the label or printed at actual size in the label's top-left corner. They also need a separate exit status for runs that print nothing because the chosen label stock would give unreadable barcodes, so that scripts can tell that case apart from other failures. The usage text should describe both.

Today parseCommandLine knows --print, --from/--to, --printer, --sheet, --sheet-start, --verbose, --help and --version. Nothing in PrintRequest says how the label is scaled, so runPrintCommand can only use the stored choice. The printer code now has a LabelScale with Fit and ActualSize, readLabelScale, and a third field in the sheet override. So the command line needs two switches, --fit and --actual-size, feeding an optional boolean r.fit. When neither is given, the stored setting applies, and runPrintCommand reads it up front so a broken table still gives ExitBadSettings.

I store one optional bool instead of two flags. Then "not given" is simply an empty optional, and runPrintCommand can map it straight to an optional LabelScale. Repeating the same switch is harmless. Giving one switch and then the other is a contradiction, so when r.fit is already set to the opposite value I call fail() with a message naming both switches. That goes down the existing bad-argument path (64) like other argument errors. I don't make the last one win, because that would quietly hide a mistake in a script.

The usage text needs these changes:
- Add [--fit | --actual-size] to the synopsis line.
- Explain --fit: it scales the label to fit, and turns it 90 degrees for portrait labels.
- Explain --actual-size: it prints at full size in the label's top-left corner, even when the label is larger than 50 x 30 mm.
- Say that without either switch the run follows the screen's 「原寸で印刷」.
- List exit code 6: nothing is printed because the barcode cannot be read on this stock. This matches the LabelRefused catch that returns ExitUnreadableLabel.

Tests should pin down that each switch sets fit correctly, that the same switch twice is accepted, and that both together fail with the argument error. It is also worth checking that the help text lists code 6.